The two HACCP notices on the main window (the "Формирование документов ХАССП" documents entry and the vitaminisation journal entry) tell the user that the item is produced in "Стравен" and then name the sales department's phone and e-mail. When a contact is not configured, the notice still names it and prints "(не указан)" in its place. The text reads clumsily and points users at a contact that does not exist. The notice should name only the sales contacts that are actually set. When neither is set, it should give just the first sentence, with no purchase sentence at all.

Today the notice test sets only SalesPhone to 8-800-100-00-00 in the "Settings" group and expects one fixed text. After the first sentence comes the purchase sentence: it gives the phone with "(звонок бесплатный)", then "или по электронной почте (не указан)." So the current message always names both channels and fills a missing e-mail with a placeholder. That placeholder is what I want gone, along with its counterpart for a missing phone. The cause is that the purchase sentence is built as one template with two slots, not from whichever contacts exist.

The message should be assembled from parts. The lead-in " По вопросам приобретения программы \"Стравен\" обратитесь в отдел продаж " is followed by "по телефону X (звонок бесплатный)" if a phone is set, and by "по электронной почте Y" if an e-mail is set. The two are joined with " или " when both are present, and the sentence ends with a full stop. When neither is set, the whole second sentence goes, leading space included, so the box shows only the first sentence. I prefer this to a softer placeholder, or to leaving the e-mail slot blank, because either would still produce a sentence that promises a contact it cannot give. The message-building code sits outside this file, so I still need to check where it reads the two settings. It should treat an empty stored value the same as a missing key, because the test writes empty strings rather than leaving the keys out. Whether a value that is only whitespace should count as unset is a point I want to check there as well.

The notice test becomes data-driven over the contacts. It gets phone, email and contacts columns; contacts is the exact text expected after the first sentence. There are four rows. The documents entry covers both contacts, e-mail only, and no contact. The journal entry covers phone only, so the two entries and all four combinations are exercised. The rows share the documents first sentence and the lead-in through local constants, which keeps them readable and means a single typo cannot drift between rows. I read the new columns with FETCHED from fetched.h, as the neighbouring tests already do, instead of adding more QFETCH locals.

The test now writes both SalesPhone and SalesEmail before the window is built. Otherwise a value left over from another case could leak in. It then expects firstSentence plus contacts as the whole message text.

The parts that do not change still need pinning. The log line must still match the entry's caption, and the box must still be Information. The key point to pin down is the exact wording for each combination, including the full stop after the free-call note when there is no e-mail. I also need to pin down that the no-contact case leaves no trailing space after the first sentence.